When a group catches up, the angle, measure and drew dimension lists are refreshed even if no new dimensions of that kind have appeared since the last pass. Each list should be refreshed only when it actually has new entries, so catch-up avoids pointless work.

CatchUp first serves new points, circles and lines through ServeNewEntities, keyed on state.seen. It then calls RefreshFrom once for each of kAngles, kMeasures and kDrews, starting from state.done, and finally calls SetCursorsToLast. None of the three RefreshFrom calls checks whether anything lies beyond the done index. When nothing is new, the call still runs, and whatever fixed work RefreshFrom does at entry repeats on every catch-up. I haven't confirmed that RefreshFrom is a cheap no-op at the end of its list, and that needs a look.

I'll loop over the three arrays and call RefreshFrom only when state.done[array] is below DimensionCount(group, array). This puts the guard in one place and stops the three calls from drifting apart. I'm using strict less-than, so done equal to the count skips the call and any new entry still triggers it. If DimensionCount doesn't exist yet, it has to be added for DimensionArray. A test should check that RefreshFrom isn't invoked when all three lists are fully done, and that a single new measure refreshes only measures.